The two tuning-profile POST routes, Profiles and PcieFunctions under a system, are not reliably part of the server's route table. The route-order test has to tolerate their absence instead of expecting them in place after the system routes. Also, when these POSTs get a body that is not JSON, the error answers for the action node rather than for the system it acts on, so the allowed-methods header is wrong. Both routes should always be registered in family order, and every POST should answer an invalid body with the methods of its resource level.

Today `SystemProfile::addRestProfileHandlers` passes only a resource template to `core_.addRestPostHandler`, built as a copy of the system node with "Profiles" or `RestRsrcPcie::kNodeName` appended. The route-order test carries a workaround: it inserts the two tuning routes into its expected list only if the table happens to contain the first of them, because their registration is not wired. I am moving every registration to take the route pattern text explicitly, next to the resource. That covers system, PCIe and storage handlers as well as these two, so the router gets a concrete pattern and the route table always carries the tuning routes.

The second problem sits in the handlers. `postProfiles` and `postPcieFunctions` each build `at = system->copy(...)` and use it for both the invalid-input error and the success response. That node is an action below the system level, so the reply describes methods that belong to the action, not to the system. I am answering with `*system` instead, in both `restRspErrorStr` and `restRspOf`. The rule is that any action node below a level answers for that level. The other choice would be to register methods for each action node, but that breaks the rule the rest of the server follows. In `postPcieFunctions` the deferred start through `pcieStartDeferred` still happens after the response is built.

For tests, the route-order test should drop its conditional insertion and expect "POST S/Profiles" and "POST P" right after "GET S". I also want a sweep over every POST route under /Systems/. It would derive the level by stripping trailing segments that hold no placeholder, look up that level's methods, and fill the placeholders (apiVersion as 1, sysId as the host name, others as 0). Then it sends a body that is not JSON and expects status 500 with an access-control-allow-methods header equal to the level's methods. The case to watch is a pattern whose level has no entry in `routeMethods`. The test should assert that the entry exists rather than silently skip it.